The apply mode can only read packages in the first layout, where records follow one another and a work summary record tells the progress bar how much there is to do. Packages in the new indexed layout, which carry an index and may keep files in solid streams, cannot be applied at all. The apply mode should accept both layouts. It should take the bar's work from the index when there is one. A package whose index is damaged, or comes from a later version, should be refused with the usual update-failed message before anything is staged or set right.

Right now RunApplyMode locates the package and hands the raw carrier FILE* to RunUpdate through UpdateWork. RunUpdate reads the work summary with package::ReadWorkSummary to start the bar over bounds.start to bounds.end. It then walks the records with applier::WalkRecords, whose callback gets a bare FILE* and passes it on to ApplyNextRecord. A bare stream can only describe records laid one after another, so an indexed package has no way in. Solid streams and the index both need state that a FILE* cannot carry.

My plan is to open a package::PackageReader on the carrier and the bounds in RunApplyMode, right after LocatePackage succeeds, and put the reader in UpdateWork in place of the FILE*. Opening it there means the index is read whole and checked before the update thread starts, before update.Begin() runs any recovery. Open returns kIndexed or kRecords for a usable package. Any other result gets a debug line and ShowUpdateFailed, then the mode returns 0, the same as the existing failure paths. I could instead have RunUpdate sniff the layout itself, but then a damaged index would only turn up after recovery and staging had already begun.

In RunUpdate, the bar starts from reader.dataStart() and reader.work() when the reader is indexed. Otherwise it keeps the old path through ReadWorkSummary on reader.file(). WalkRecords and ApplyNextRecord take the reader, and the walker and the records code move to it at the same time. The per-record offset for BeginRecord still comes from PositionOf on the reader's file. For indexed entries I still need to confirm that this position falls inside the range dataStart() gives the bar; a solid file's content lies inside its stream. UpdateWork holds a reference, which is fine because the reader lives on RunApplyMode's stack and outlives the thread.

Other callers need to follow: the applier test helper and the folder-swap test now locate with bounds and open a reader before walking, and the fuzz target's CheckedStaging takes the reader. Tests should cover three cases. A first-layout package must open as kRecords and apply as before. An indexed package must apply through the index, and the bar must never pass its total. A damaged or newer index must be refused with the install directory left untouched.